The ammeter gauge definition is made almost entirely of bare numbers. Failure keys 20 and 10, bitmap ids 336 and 337, and token 0x2ee appear with nothing to say what they mean. The mouse rectangles are three rows of zeros and -1. The gauge header repeats the same seven routine slots and trailing nulls found in every other gauge. Anyone reading it has to look each number up somewhere else, and a wrong value is easy to miss. The definition should say in plain names what it fails with, what it draws and what it reads, without changing how the gauge behaves.

Right now the ammeter builds its failure list, both elements, the mouse list and the header from raw values. AmpsFailures holds {20, 2, 0} and {10, 1, 0}, and the comment says the ammeter fails with the engine instruments. The face uses bitmap 336 and the needle uses 337. The needle's token is written out as a full record, {0x2ee, nullptr, 0, 0, 0}. Each of the three mouse rows spells out every field. The header lists kHeaderVersion, the seven Routines entries, size 80, the mouse list and three trailing empties.

Nothing is broken. The problem is that the meaning lives outside the file. I want each number replaced by a name with the same value. Failure keys 20 and 10 become failurekey::kMainBus and failurekey::kEngineInstruments; the cluster strips use the same pair, which supports that reading. The ammeter bitmaps become kAmpsFaceBitmap and kAmpsNeedleBitmap. I keep them as file-level names rather than putting them under the bitmap namespace that the EGT and VOR/RPM gauges use. The needle token becomes Token(tokenvar::kAmmeter). The mouse list becomes Parent(kWholeGauge, 0), kEndParent and kEndList, keeping help id 0 because this gauge has no help text. The header becomes MakeGauge("Amps", AmpsElements, 80, AmpsMouse).

I could leave the numbers in place and add comments. That doesn't stop drift, and other gauges are getting the same helpers, so one shared vocabulary is better. What matters most is that every helper produces exactly what it replaces:
- Token(x) must equal {x, nullptr, 0, 0, 0}.
- Parent(kWholeGauge, 0) must fill the zero rectangle and -1 that the old rows held.
- kEndParent and kEndList must match their old literal rows.
- MakeGauge must fill in the version, the seven routines and the trailing null/zero fields.

The things that stay the same are the flags 0x4001 and 0x4003, the pivot and hub constants, the scale, the 6, AmpsValue and the size 80. The enumerated constants still need checking, in particular that tokenvar::kAmmeter is 0x2ee and that the two ammeter bitmap names map to 336 and 337. A test should compare the new AmpsGauge, AmpsNeedle, AmpsFace, AmpsFailures and AmpsMouse field by field against the old literal values. That includes the mouse list ending after exactly one parent pair.